Settings in Konfig.txt are looked up and written by passing the key's name as a free string. A misspelt name such as "Firmenname " or "Wahrung" compiles fine and returns an empty value at runtime. Setting a value under such a name is silently ignored. Callers like the page renderer's letterhead and bank lines, and the tests, spell these names by hand. The config store should let callers name a Konfig.txt key only in a way the compiler checks, so a typo fails to build. Reading and writing the file's text keys and their order must not change.

Right now ConfigStore holds entries_ as ordered pairs of name and text. value and setValue take a QString key, and setValue drops any name it does not know. switchOn also takes a string. konfigKeys() lists each key as a const char* name with its default. Every caller builds a QString from a literal. PageRenderer::drawLetterhead wraps that in a lambda over const char*. The bank-line tuples in drawFirstPageHeader carry the key names as C strings, and the Konfig tests store const char* keys. Nothing ties those literals to the table, so a typo only shows up as a blank field on a printed page.

I want a scoped enum listing all forty keys in the order they are written. The KeyDefault entries then carry the enum value plus the file name and default. value, setValue and switchOn take the enum. keyName maps an enum value to its spelling. keyNamed goes the other way and returns an optional for names that are not keys, so parsing code can still map text to a key. I could have kept strings and added named constants, but that still lets any string through. The enum mirrors how FormKey with formKeyName already works for Formulare.txt, so the two stores stay alike.

Since konfigKeys() stays in file order and the enum is declared in the same order, I can index the table by the enum's value. That only holds if the two orders agree. A test should walk konfigKeys() and check that entry i has key i and that keyName round-trips through keyNamed. keyNamed must also return nothing for near misses, such as wrong case or a longer name.

The rest has to follow. entries_ can keep string pairs for now, because entries() exposes names in file order. setValue no longer needs its "unknown keys are ignored" rule. Callers move to the enum: the renderer's letterhead, Waehrung and bank lines, the Konfig reading tests, and probably the settings dialog and the file reader/writer, which still need a look. The existing read cases should still pass with enum keys, including case sensitivity and the "Firmenname2" prefix cases.